Fixed-point number formatting is written out separately for the HTML report, the JSON output and the seconds attribute, and the three copies handle odd values differently. JSON seconds can come out as "nan", "inf" or "-0.000", which is not valid JSON. All three should follow one rule: locale-independent output, no sign on values that round to zero, and safe output for non-finite input.

There are three copies of the same `std::to_chars` call with `chars_format::fixed`. Only `Fixed` in the HTML report is careful. It returns "0" for non-finite values, and it drops a leading '-' when no digit from 1 to 9 follows, so -0.0 and small negatives that round to zero print unsigned. `JsonSeconds` does neither. NaN, infinity or -0.0 would go straight into the JSON text. The attribute `Seconds` helper clamps non-finite and negative input to 0 before formatting, which is a separate rule about seconds and not about formatting.

I'll move the careful logic from `Fixed` into one shared `FixedDecimal(value, decimals)` in a new Decimal header. `Fixed` and `JsonSeconds` then call it directly. I'll keep the clamp as a separate `NonNegativeSeconds` step for the attribute `Seconds`, so that helper keeps its meaning instead of folding a seconds rule into general formatting.

Tests should pin these cases:
- NaN and infinity give "0".
- -0.0 and something like -0.0004 at three decimals give an unsigned zero.
- Ordinary values keep their sign and digits.
- `Seconds` still turns negative input into "0.000".

Any other hand-rolled `to_chars` formatting in the project probably deserves the same look.